I want a way to run pass one only to learn which names it would trace, and list them with their counts on stdout, without writing an intermediate file. Today the writer either writes to a file or keeps everything in memory. For a listing-only run, keeping the whole rewritten movie in memory is wasted memory.

LineWriter has two modes today. With a FILE*, Flush writes the buffer through fwrite and records failed_ if the write comes up short. With no file, Flush appends the buffer to kept_, and WriteThrough appends oversized text there too. A pass run only for what it learns, such as listing traced names, would still grow kept_ with the entire output. I plan to add a third mode: a tagged constructor that takes an empty Discarding struct and sets a discarding_ flag. I am not using a null FILE* or a path like /dev/null, because the first already means "keep in memory" and the second depends on the platform.

In that mode, Flush does nothing and WriteThrough skips the append, while the buffer and used_ still behave as before. file_ stays null, so the destructor never calls close(). The new list_traced_names entry point builds its output writer this way. A test should check that a discarding writer fed long and short lines keeps nothing and reports no failure.